Splitting a long text into words gets slow as the text grows. Every piece is appended to a block that starts small and has to grow over and over, and each time it grows its contents are copied. Texts with many words should split in roughly linear time without repeated growth. The resulting block of words must stay exactly the same, including how quoted pieces are handled.

Right now `split_words` calls `make_block()` with no size and then `add_piece` for each piece it finds. Pieces are separated by whitespace, and a piece that opens with a double quote runs to the closing quote or to the end. Each append that goes past capacity leads to `series_reserve` doubling the capacity and resizing the storage, which probably copies everything already in the block. Since I can't know the count before scanning, I'll pull the scanning loop out into a template, `each_word`, that calls a callback once per piece. `split_words` then runs it twice: once to count, once to add, and in between it creates the block with `make_block(count)`, capping the count at `SERIES_MAX` so the `int32_t` conversion stays in range. Scanning twice costs little next to the copying it removes. Keeping a single scanner means the counting pass and the adding pass can't disagree about where pieces start and end.

While I'm here, `series_reserve` clears the new tail of cell buffers by hand. The collector already hands out scanned memory cleared and clears it when an object grows, so that memset can go, and the comment should say why the tail is none. Tests should cover quoted pieces with and without a closing quote, runs of leading and trailing spaces, empty input, and a large input, and check that the resulting block is identical.